The send page has a "Send the message to all the numbers on the list" checkbox, but today it has no way to know which contacts the list is showing. A group send should reach exactly the contacts visible in the contact list, with each contact's name, country prefix and mobile number.

In TFormContactManager::connectPages the list page and the send page get wired through actions and signals, but nothing gives SendSmsPage the contacts that ListPage displays. The send page is being taught to send to a whole list, and it needs that list from somewhere. I do not want SendSmsPage to include ListPage or reach into the contact store itself. That would couple the two pages, and the send page's own tests would then need a real list.

So the manager, which already owns both pages, passes in a provider through setListContactsProvider. It is a lambda that walks VisibleContacts(m_listPage->store()) and maps each ContactStore::ContactFields into a GroupSend::Contact of Name, countryPrefix and PhoneMobile. Because the lambda is called lazily, each send reads whatever the list shows at that moment, including the current filter or group. It does not take a snapshot at startup. Capturing this is fine because the manager outlives its pages. A test should check that the provider returns only the visible contacts, in their shown order, with the prefix and number passed through unchanged. That includes contacts with an empty prefix, which the group send is expected to report as failures.